When the user opens a results file in the completed-exercises window, picking a FIFO or a link to a device can hang the window. Only a regular file within the allowed size should be read. Anything else should leave the table on screen as it is.

In FormEserciziEseguiti::Apri, a QFile is opened on the chosen path. If it opens and f.size() is within FileRisultati::MassimaDimensione, readAll() is passed to FileRisultati::Leggi. For a FIFO or a character device, size() is probably 0, so the check passes. readAll() then blocks waiting for a writer, or never reaches end-of-file, and the GUI thread freezes. The size check can't catch this because it trusts a size that special files don't report honestly.

The sound player, the character loader, the profile loader and the RTF reader all have the same pattern and move to Percorsi::LeggiFileRegolare. I'll use it here too, with FileRisultati::MassimaDimensione as the limit, rather than adding a local isFile() check. A separate stat before opening leaves a gap in which the path can be swapped. The helper also probably caps how much it reads instead of trusting size().

When it returns nothing, t stays empty and the existing branch keeps the table on screen. A test should point Apri at a FIFO, at a symlink to a device, and at an oversized file, and check that each one returns promptly and leaves the table unchanged.